The project relies on floating-point std::from_chars and std::to_chars, which some standard libraries we want to build with do not fully provide. Angle entry, option parsing, number conversion and all number-to-text output should work on those toolchains, with results unchanged.

In AngleOfWholeText I gather the numeric characters of the typed angle into `digits` and parse them with std::from_chars in fixed format. The result is rejected if `digits` is empty, if the error is not std::errc(), or if parsing stops before the end. The same floating-point charconv calls appear across the codebase: reading command-line options, ConvertNumber, the profile reader, and several text formatters that each declare their own char buffer. On a library without floating-point charconv, every one of those spots breaks. Patching each one separately would scatter the fallback logic, so I am routing them all through one shared header.

The replacement has to keep the std::from_chars contract exactly: the same arguments, including the chars_format, and a result with a `[end, error]` pair. That keeps the checks here unchanged. It must report the same errc values too, since ConvertNumber tests for result_out_of_range to catch overflow and underflow. The formatting side can return a std::string, which removes the fixed-size buffers in every caller. A test should pin down that fixed-format parsing of angle digits gives the same values and rejections as before: an empty string, trailing junk left in `digits`, and ordinary decimals. It should also check that formatted text matches std::to_chars output for the general, fixed and scientific formats at the precisions the callers use.